The type lister has three problems. First, it trusts its path list completely. If someone passes a device or a binary file as the list (or as standard input), one endless line can grow until memory runs out. The list reading should stop with a clear message naming the bad line. Second, a file name containing a newline or other control character breaks the one-line-per-file output and the error messages. Third, large recursive listings do much more per-file system work than they need. Output for ordinary trees should not change.

Today ReadPathList reads the list with getline. getline grows its buffer to fit whatever a line holds. So /dev/zero, or a large binary file without newlines, gets buffered whole before any decision is made. A zero byte does not stop it either; it becomes part of a "path" that can never be opened. I want to read byte by byte, accumulating into a string. The reader refuses the list as soon as it sees a NUL or a line going past a fixed cap of 1 << 16 bytes, which is far above PATH_MAX. It reports "line N is not a path" and returns false so the caller can fail. I still need to check that the caller turns that false into a non-zero exit. A final line without a trailing newline must still count as a path, and empty lines stay skipped. Pushing a copy rather than moving keeps the string's capacity for the next line.

Output is the second issue. Print and ReportMissing pass names through ToUtf8 only. A name with an embedded newline splits a record in two, and escape sequences reach the terminal raw. Both should go through EscapeControlCharacters. Most names and type texts are plain printable ASCII, so Print gets a small AppendPrintable helper that appends such text directly and escapes only when something falls outside 0x20–0x7E. That also lets Print rebuild m_line without a temporary per call.

The cost issue is in List and ListFolder. List currently lstats every path before it tries EstimateFileType. That means a stat plus an open for each regular file, the overwhelmingly common case. I'll try EstimateFileType first and fall back to lstat only when it fails. A failure then sorts into three cases. If lstat also fails, the item is missing. If lstat shows a folder, I recurse as before. Any other special item is printed and counted as fine. A regular file that still failed is reported with the open error the estimator gave back. This ordering relies on two things I still have to confirm in the estimator. It must refuse folders rather than succeed on them, or recursion would stop happening. It must not open FIFOs or devices, or the listing could block. On the missing path I'll print m_type rather than a literal string. I need to verify that the estimator leaves the same "(couldn't open the file)" text there on failure, so output is unchanged.

ListFolder also lstats each child just to learn whether it is a directory, even though readdir usually tells us. I'll keep d_type alongside each name, sort by name as before, and trust DT_DIR. lstat is called only for DT_UNKNOWN, which some file systems return for everything. Links reported as DT_LNK are not DT_DIR, so links to folders are still listed, not followed.

Alongside this, the read path in the file layer can use the size known at open to avoid the extra read that only discovers EOF, still reading until nothing comes back for size-zero /proc files. The tail can be copied from the head buffer when the head already holds the whole file. Those changes belong elsewhere but serve the same per-file cost goal.

Tests should cover several cases. A list containing a NUL byte must fail with the line number. A list with a line longer than the cap must fail, while a long but legal path passes. A last line without a newline must be listed. A file whose name contains a newline must print as one escaped line, and a missing path with control characters must be escaped in the error. Recursion must still descend into folders and list, not follow, symlinks to folders. A FIFO inside a listed folder must be printed without blocking and must not affect the exit status.